The command-line collect and print commands paint PDFs with Qt directly. That ties them to the desktop build, and a browser build without Qt cannot compile them. The PDF output should sit behind a seam the browser build can swap. In a build that cannot write PDFs, asking for one should fail up front with a clear German message.

Right now the collect command's writePdf creates a PaintingApp and calls WriteCollectPdf from output/form itself. The print command does the same with WriteChoiceFormPdf. Both commands therefore include Qt-dependent headers, and a browser build without Qt has nothing to link against. I want one small interface that owns every PDF the command line writes. It offers WriteFormPdf and WriteCollectedPdf, each creating the PaintingApp internally, plus PdfUnavailable, which returns the German reason a build writes no PDFs. The desktop implementation returns an empty reason, and the browser build would supply its own version of the file. I prefer this to sprinkling build conditionals through the commands.

In collect's parse, a requested --pdf now becomes a parse problem whenever PdfUnavailable is non-empty, so the user learns before any files are read. Print checks this after argument parsing and returns kBadInput. A test should pin down that desktop output is unchanged. It would also be good to check that a non-empty reason rejects --pdf in collect, while collect without --pdf still works.